When a capture is auto-saved, the colour reduction and the file write run on the GUI thread, so the window stalls while a large picture is written. The write should happen in the background. The next file name should still be ready at once, so a quick follow-up capture gets a fresh name. The capture report (size and saved path) should appear only once the file is actually on disk. Leaving the program should not lose writes that are still pending.

Today AutoSave does everything in one go under a wait cursor. It picks the first free name, makes the pictures folder, calls WritePicture on the processed image and returns the written path. Then it moves Filename on and updates the views. The capture sequence reports right after. All of it is synchronous, and the cost is the write itself.

I don't want to make the whole of AutoSave asynchronous. The name choice, the folder, the colour reduction and the move of Filename have to happen now, because the next capture depends on Filename having advanced. A reduction failure can also be told at once. So I split auto-save into a preparation step that yields a path and a prepared picture, and a write step. Where the document's ports carry a write queue, the write goes to a worker and its outcome is posted back through a TaskPoster. The capture sequence then probably goes through the in-turn auto-save and reports from that posted task. With no queue, the write still happens at once on the calling thread, so existing capture tests keep their behaviour.

There are edge cases. The same path could be written twice, for example by a plain AutoSave or ExportPicture while a queued write of it is pending, so those wait for the queue's write of that file first. Exit has to finish pending writes, and the app drops the queue before the rest on shutdown.

The test should pin down the ordering. It uses HeldTasks as the poster. After TimerFired, the log holds stop, overlay, update and fit with no report yet, and Filename is already snap2.bmp. Only after the GUI task runs does the log end with the 20x5 report naming snap1.bmp, and the file exists.